When extraction writes files into a folder that was restored earlier in the same run, the folder's stored modification time gets overwritten. A restored ACL or attributes such as read-only can also block writing the folder's contents. Folders should end up with their archived time, attributes and security settings once everything inside them has been written.

Right now ExtractFileEntry creates a folder entry with its archived attributes, or calls SetPathAttributes on a folder that already exists, and then sets its time right away. A following ACL service block is applied at once through ApplyServiceBlock. Every later file written inside the folder moves its modified time, and a restrictive descriptor or read-only attribute can refuse those writes. So I want the Extractor to keep a PendingFolders member, with its header included, and a lastEntryPending flag. The folder is still created, but with attributes 0. Its name, time, attributes and any ACL are noted and applied only when the run ends, deepest folder first.

The list has a memory budget. When it is full, add returns false and I fall back to applying the settings immediately, as now. Run clears the list at the start and calls applyAll at the end. I reset lastEntryPending alongside lastEntryWritten, and ApplyServiceBlock receives the list only when the last entry is pending.

Tests should check that a folder's time survives files being extracted into it, that a read-only folder or one with a restrictive ACL still receives its contents, that a folder noted twice ends up with its later settings, and that a full list falls back to immediate application.